The drop-down list offered while editing a grid cell fills with the column's distinct existing values, but their order is whatever the database returns. On the server it can differ from the local database and shift between runs. The list should show each value once, in the order it was first entered.

EditorItems builds the choices for a cell by running "Select distinct" on the column from tableName(), adding baseCondition() when there is one. Nothing in that query fixes the order. SQLite usually happens to give back the order of entry, but PostgreSQL makes no such promise. Users and tests then see a list that shifts. I considered keeping "distinct" and adding "order by id", but PostgreSQL refuses an order by column that is not in the select list of a distinct query. So I group by the column instead and order by min(id). That keeps one row per value and places each value where it first appeared. The same query runs on both engines.

NULL values form their own group. They are handled the same way as before, since the rows are still walked through values.cell. The other changes also order VendorNames by id, so the lists agree. A test on both backends should insert values out of alphabetical order and with repeats, then check that the editor list keeps first-entry order with no duplicates.